A lower-case `group = G … end_group` block is read back as an OBJECT, not a GROUP. Upper- and mixed-case GROUP works. Statement words are meant to match in any letter case, and lower-case OBJECT already parses correctly. GROUP should be recognised however it is spelled, so these labels keep their structure.

The label printer also needs to know what each line it writes will read back as. It can then refuse a tree that would not survive a round trip. Both the parser and the printer should judge statements by the same rules, so they cannot drift apart.

`Parser::process` sorts each statement by its text from the first word on (`lv`). It takes the first character upper-cased and treats only 'O', 'G' or 'E' as possibly not a keyword. It then tests `begins_with_word` for OBJECT or GROUP, then END_OBJECT or END_GROUP, then a four-character case-insensitive match on "END ". Anything else goes to `process_keyword`. The word tests ignore case, so `group = G` does reach `process_object`. The fault is inside `process_object`: it decides group versus object from `left[0] == 'G'`, the raw character. A lower-case 'g' fails that test, so the block becomes an object with `is_group` zero.

The narrow fix is to upper-case that one character. But the printer needs the same judgement. Under the documented rule it refuses a keyword whose name reads as a statement word, and it writes a keyword named END as "END= value". That needs one shared rule. So I am lifting the classification into `odl::statement_kind`, declared next to the other helpers in the odl namespace. It returns Keyword, Object, Group, EndObject or End. `process` then becomes a switch, and `process_object` takes a `bool is_group` decided by the classifier. It passes `is_group ? 1 : 0` to `odl::new_object`, which still wants a short-like flag. `begins_with_word` and `iequals` live in the anonymous namespace. So I close it, open `namespace odl` for the new function, and reopen the anonymous namespace for `first_word` and what follows.

The matching rules stay as they are. OBJECT, GROUP, END_OBJECT and END_GROUP count when the word stands alone or is followed by a blank or '='. The 'O'/'G'/'E' early-out keeps the common keyword path cheap. END counts only when followed by a blank or standing alone, which keeps "END=" a keyword. That is what lets the printer write a keyword named END as "END= value".

One difference is deliberate: the classifier also calls a bare "END" End, because the printer has to know a lone END line reads as the end of the label. In the parser, the old chain sent a bare END to `process_keyword`, since the "END " test needs four characters. I need to check whether a bare END ever reaches `process` or is caught earlier. If it does reach it, it now sets `end_found_` and moves the pending comment to the post comment instead of becoming a keyword. I believe that is the intended reading, but I should confirm it against existing parse rows.

There are other edge cases. Empty text yields '\0' and is a Keyword. "END_OBJECTX" and "GROUPING" fail `begins_with_word` and stay keywords. An END_GROUP closes through `process_end_object` just as END_OBJECT does, and that path keeps the `has_equals` handling unchanged. The depth and count checks in `process_object` run before the flag is used, as before.

For tests, the parse table should gain a lower-case GROUP row, "group = G / A = 1 / end_group / end". It must come back as the bracketed group form, not braces, next to the existing lower-case OBJECT row. Printer tests should also pin the round trip: a keyword named END is written as "END=" and read back as a keyword, and a tree with an unwritable keyword name is refused whole.